When the tool inserts lines (marks with --from, stamps with --line), they can land between a declaration and its hidden Attribute lines, such as a WithEvents variable's VB_VarHelpID or a default member's VB_UserMemId. The environment only reads an attribute directly under its declaration, so those attributes get lost. Inserted lines must never separate a declaration from its attributes.

Today SourceFile::Insert works out the insertion point from visible_. It takes the raw index of the visible line just before the target line and adds one, or uses headerLines_ for line 1, or entries_.size() past the end. Hidden attribute lines sit in entries_ directly after their declaration, so inserting at "visible line + 1" puts the new text between the declaration and those attributes. That breaks the default-member and WithEvents attributes.

The fix is to keep moving at forward while entries_[at].hidden holds, bounded by entries_.size(). Only the branch that anchors to a previous visible line needs this. Line 1 already starts after the header, and past the end is already entries_.size(). Inserting after the attribute lines is right for every kind of declaration, because an attribute block is never the thing being marked. A test should run mark and stamp on a class file with a WithEvents variable and a property carrying two attributes, and check that each declaration is still directly followed by its attribute lines. It should also check that marks still wrap the requested region.